The DNS lookup code can only ask one thing: the MX records of a domain, over UDP, under a fixed query identifier. Other record types are needed, such as TXT for SPF, A, and AAAA, through a general way to send a question to the configured name server and get its raw reply. That way must report why no reply came. It must also still get an answer when the reply is too long for a datagram, since long TXT records are common. The MX lookup has to keep its present behaviour and error messages.

Today LookupMX does everything inline. It binds a UDP socket to any IPv4 port and resolves the first configured server through platform::resolveIPv4, then builds the query with BuildQuery and sends it to port 53. It waits in receiveReply for a datagram from that server and port whose first two bytes equal kQueryId. BuildQuery hardcodes both the identifier and the type MX, class IN. receiveReply also compares against kQueryId, so nothing can ask a different question. If the server sets the truncation bit, the cut-off datagram is simply taken as the answer.

I plan to split the sending out into AskNameServer(query, failure). It returns the reply bytes and fills a DnsFailure that says why no reply came: no server, no socket, no server address, send failed, or no reply. Returning an enum rather than throwing lets new record lookups decide for themselves what counts as an error. It also lets LookupMX keep its exact current mapping. A send failure throws "Problem sending MX query" and a missing reply throws "Problem receiving MX query". The silent cases (bind failure, unresolvable server) still return an empty string. AskNameServer also calls FindNameServers itself when the list is empty, so it can be used on its own. BuildQuery gets an overload that takes type and id. The one-argument form forwards with type 15 (kMxType) and kQueryId, so callers of the MX query see the same bytes as before.

receiveReply has to match the identifier of the query it was given rather than the constant, so it takes the query and compares its first two bytes through a small carriesId helper. The local event loop that waits for readyRead or the deadline also becomes a waitFor template. I need the same wait for the TCP path, on stateChanged while connecting and on readyRead while reading. It keeps excluding user input events so the window still paints but does not react mid-lookup.

For truncation, I check the TC flag, bit 0x02 of the third byte. When it is set I ask again over TCP to the same server on port 53, giving up after the same deadline length. Each message there carries a two-byte big-endian length prefix. I loop until the state is ConnectedState, or the socket falls back to UnconnectedState, or the deadline expires. Then I write the prefixed query, keep appending readAll, and once the prefix and that many bytes are present, take the message. I accept it only if it carries the query's id. Edge cases: the connection closes before a full message, a refused connection, and a mismatched id. All of these yield an empty reply, which becomes NoReply. If the TCP retry fails, I do not fall back to the truncated UDP reply. A partial answer would be silently wrong.

The header must declare the overload, the enum and AskNameServer. A record-lookup layer with outcomes such as found, no record, no domain and failed will probably be built on top of this. That layer still needs a look once I write it.

Tests should pin down a few things. A long TXT record served by a real resolver must arrive intact over TCP. A name without the record, a nonexistent name and a refused query must stay distinguishable, and MX results must be ordered by preference. The existing crafted-server test for a silent server should still produce "Problem receiving MX query".